The auto-detect channel list has two problems.

First, a bridge discovery answer can be one very long line, up to a whole datagram. That line widens the list past the window, and the channels' links end up off screen. The list should stay within the window. Each over-long line should be cut to fit with an ellipsis, and the whole line should be available on hover.

Second, a bridge that never connects shows "Connecting…" forever. After a while the channel should also say that the bridge has not answered yet and that the tool is still trying.

Today the channel header and the info line are plain QLabels built by PlainLabel. A QLabel's minimum size hint is the width of its longest line. A single long discovery answer therefore forces the item, and with it the scroll area's contents, wider than the viewport. The notes label with the links is then pushed out of view. The state line is static: SetState sets "Connecting to …" once. FProgressSeen is the only scan state the widget keeps, so nothing changes while a hung TCP connect keeps retrying.

For the width problem I want a small QLabel subclass that asks for no width at all. Its minimumSizeHint is just the margins plus one line spacing per line. It paints each line elided to the contents width, while text() stays the full text. Splitting on '\n' and chopping a trailing '\r' handles CRLF answers. Word wrap is not an option for info: a run of 'W's has no break points, and wrapping would make the items very tall. The item gets a tooltip with the whole Info text. The notes label gets word wrap so the links reflow inside the width rather than widening the list. QLabel can't be forward-declared any more because the subclass lives in this header.

For the state line, I'll replace FProgressSeen with the shared ui::TScanProgress from AutoDetectScan.h. The texts (ConnectingText, NoAnswerText, PortFailureText, ScanningText) move there too, so the service tool's wizard shows the same lines. ShowScanState renders the current view and arms a comm::ITimer for the next change. The tests should pin these down:
- the connecting line holds until just before 10 s;
- the no-answer line appears at exactly 10 s and stays;
- the port stays active after that;
- in the long-line case, every channel, info label and notes label fits inside the viewport;
- the long line ends in an ellipsis;
- the tooltip equals Info.